Ardenkeep takes backups but has no command to bring a database back. Today an administrator who needs to restore has to work out the full/differential/log chain and write the RESTORE statements by hand, which is slow and error-prone in exactly the moment it matters. I want a `restore` subcommand. It should restore a database as it was at a chosen moment (default: now), or restore one given full backup file. It should optionally use another name, put the files in a chosen folder, or replace an existing database. It should also offer a dry run that shows the chain and the statements. Relative paths must mean what the administrator typed.

The command-line entry point registers config, status, backup and a few other subcommands, each through an Add…Command function that returns a CLI11 subcommand plus a callback. Nothing restores. The restore logic itself, RestoreCommand with its RestoreRequest and RestorePorts, is probably being written beside this. My part is the front door: parse the arguments, validate them, load settings, build the ODBC connection and the SQL Browser lookup, and hand off. After that I append AddRestoreCommand to the list in Main.

The arguments are a positional DATABASE, --from-file, --at, --as, --move-to, and the flags --replace and --print. I'd rather check the combinations myself than rely on CLI11 exclusivity, because the messages can then say why. Exactly one of DATABASE and --from-file is allowed, which is a single comparison of their emptiness. --at together with --from-file is refused, because a lone file is restored as it is and there is no chain to choose a moment from. Both cases return kExitUsage. --at is parsed with ParseDateMinutes and defaults to the local clock's now. It is normalised through FormatDateMinutes, so RestoreCommand always receives one canonical text and never has to know about "now".

The subtle case is relative paths. SQL Server resolves a relative path in its own working folder, not the shell's, so a relative --from-file or --move-to would quietly point somewhere else. I'll add a small AbsoluteOption helper. It passes empty and absolute paths through unchanged and otherwise joins the path to Platform().CurrentFolder(). If the current folder cannot be determined, it prints why to stderr and returns empty. The caller detects that failure by comparing against the original request: an empty result from a non-empty input means failure, and the command exits with kExitUsage. That keeps the helper's signature simple, at the cost of that comparison.

Reading settings needs the home folder, as the other commands do: HomeFolder(args->home) returns empty on a bad folder. ReadSettings can throw ArdenkeepError, for example a malformed file or a password that cannot be read. That failure maps to kExitNotRestored, the status meaning nothing on the server changed. kExitRestoreFailed is for a RESTORE statement that failed, and only RestoreCommand can know that, so it returns the final status itself. The ODBC options come from settings.OdbcOptions, as elsewhere. SqlBrowser takes a Network from the platform so named instances can be resolved. I pass &browser as a pointer in RestorePorts, probably because it can be absent in tests.

Other pieces move with this. OdbcConnection gains ExecuteReporting, so STATS progress messages like "50 percent processed." reach the user with the ODBC component tags stripped. Settings gain the RestoreTest keys; those are not used here, but the settings header is now included. The new includes are restore_command.h, paths.h for IsAbsolutePath and AbsoluteAgainst, the db headers, and settings.h.

For tests, I want argument-level cases. Neither DATABASE nor --from-file gives usage status, and so do both together. --at with --from-file is rejected. A malformed --at reports the text it got. A relative --from-file arrives at RestoreCommand as an absolute path under the current folder. An unreadable settings file gives kExitNotRestored. The ODBC test already checks that progress messages arrive and that the failure over an existing database without REPLACE raises an error carrying 3013.